When LibreOffice fails to convert the protocol document, the printer can still report success if a PDF with the same name is left in the output directory from an earlier run. It then prints that outdated protocol. A stale file must never be mistaken for the result of the current conversion, so the failure is reported instead.

Right now convertToPdf runs soffice with --convert-to pdf into out_dir. After the run it builds the expected PDF path from the document's stem and treats the conversion as good when the exit code is 0 and that path is a regular, non-empty file. That check cannot tell a fresh PDF from a leftover one. If soffice exits 0 without writing anything, which it probably can do, an old file with the same stem passes and gets printed. Comparing modification times against the start of the run would be fragile with coarse filesystem timestamps. The simpler fix is to delete the expected PDF before launching soffice, so anything at that path afterwards must come from this run.

To do that I compute the pdf path and declare the error_code near the top, next to profile, and remove the file while ignoring errors, since a missing file is the normal case. The later check then reuses that same path. The profile cleanup and the error messages stay as they are. A test should place a non-empty stale PDF in out_dir, run a fake soffice that exits 0 and writes nothing, and expect the "не создал PDF" error.